Today the game's state lives in loose globals: the Marine, the monster pool and its count, the kill counter, and the sprite and decal layers. That means only one game can exist per process. It can't be snapshotted, it can't be compared against another copy, and it can't be played on a second thread, for example by tests or a replay driver. The goal is for the monster-removal and corpse code in this file to act on whichever game is currently being played rather than on a fixed global one. Its behaviour must stay exactly the same: the same drops, the same sprite shuffling, and the same kill counting.

Right now addMonsterCorpse adds its decal straight to the global decalLayer. removeMonster reads and writes a set of free-standing globals: monsterCount, monstersKilled, monsters[], marine.firstDropDone, and spriteLayer. Its order of work is as follows. It bounds-checks the index against monsterCount and bumps the kill count. It then decides whether to drop a bonus; the drop is forced if the Marine has had no first drop yet, and otherwise happens when a draw mod 10 equals 1. After that it removes the monster's sprite if the sprite index is within the layer's count, shifts the later monsters down, zeroes the freed slot, and decrements the spriteIndex of every monster from the removed index on, because their sprites slid down too. All of this is tied to one process-wide game.

The project is moving all of this into a single World value that the current thread reaches through world(). So this file should include the world header instead of the old world-state header, and it should reach every one of these fields through that value. In removeMonster I will fetch world() once into a local reference. Calling it on every access would be noisy, and each call probably costs a thread-local lookup. The marine's file is being converted the same way, so both files will follow one pattern. I'm deliberately not threading a World& parameter through removeMonster. Its callers and addBonus would all have to change too, and the binding approach already covers multiple worlds, each thread playing one bound world at a time. dropRandom() and addBonus() are left as calls; they presumably resolve to the bound world internally, and I should check that they pick the drop stream from the same world.

The edge cases stay exactly as they are. Out-of-range indices still return before the kill count moves. A sprite index that is negative or past the layer count is skipped. The reindex loop still runs only over the monsters left after the decrement. The tests, which now use world().monsters and world().spriteLayer, should pin down the following: after a removal, the remaining monsters' spriteIndex values still match the layer; monstersKilled increments once; and the first kill always drops an AK-range bonus and sets firstDropDone on the bound world.